The dialog code masks modal results to one byte with a bare "& 0xFF" in three separate places: the end-modal message handling in the modal loop, the value nwDialog_DoModal returns, and nwDialog_RequestEnd. It also reads the tab-stop object out of a message with a raw static_cast. This is one of several places in the windowing code where message fields are unpacked by hand. The rule that a modal result is one byte should be stated once and read as intent. Pointer payloads should be read the same way the other handlers read them. Behaviour must not change.

RunModal stores message->param & 0xFF into endRequest for the level the end message targets. nwDialog_DoModal returns message.param & 0xFF after sending NW_DO_MODAL, and nwDialog_RequestEnd stores result & 0xFF into the slot for modalDepth - 1. These are three copies of one rule, that a modal loop's result fits in a byte. If someone edits one and misses the others, the result sent by an EndModal, the one returned to the caller and the one requested from a handler can quietly disagree. I'll put the rule in a small helper in the anonymous namespace, called ResultByte, with a one-line comment, and route all three sites through it. That way the mask lives in exactly one place.

I'm keeping it file-local rather than adding it to the message header. It is about dialog results, not about message layout. The header is getting message-level accessors instead: nwMessage_Modifiers for the modifier byte of param2, and nwMessage_Ptr for the typed ptr payload. The NW_SET_TAB_STOP case should use nwMessage_Ptr<const nwObject> so it matches the other handlers being converted. nwMessage_Ptr is just a static_cast, so nothing changes there.

The masking must stay identical for every input, including negative values and values above 255. NW_MODAL_CANCEL passes through ResultByte exactly as it passed through the mask before. A test should pin three cases: a handler with no modal loop still gets the cancel result from nwDialog_DoModal; nwDialog_RequestEnd with a value above 255 ends the loop with only the low byte; and nwDialog_RequestEnd still returns false when modalDepth is zero.